When a key saves, all it knows is whether something in its personal or general values changed, not which names changed. A save therefore cannot tell another process's edits to the same value file apart from its own, and may overwrite them. The key should be able to list exactly the names that were stored or erased since it loaded or last saved, so a save can apply just those.

Today IniValueTable::Store replaces a personal slot's value, replaces an existing general entry's value, or appends a new Entry. The only record of change is the two table-wide booleans, personalChanged and generalChanged. A save that merges with what is on disk needs the individual names. I am putting the flag where the data already lives. Each general Entry gets a changed field, set when Store overwrites it and true when it is appended. Personal values get a parallel array of booleans indexed by slot. I prefer this to a separate list of changed names because a name stored many times is then reported once. The flag also moves with its Entry when Grow rebuilds slots_, since only indices change there. Erasing stores nullptr, so an erased name is reported with a null value. When the name was never present, Store probably returns early and records nothing, which seems right. A new ClearChanges resets every per-name flag along with the two booleans.

The header gains ClearChanges and a ForEachChange visitor. The loader and the save path still need a look so they call ClearChanges after loading and after a successful save. A test should cover these cases: a personal and a general store are both reported, with the personal flag set correctly; an erase is reported with nullptr; a change made before Grow is still reported after it; and nothing is reported after ClearChanges.